Choosing a skin or a background from the patch menu can store a choice that the next window cannot use. A skin file picked from outside the configuration folder is accepted and named in Gui.ini, although the next window only looks for skins in that folder. A background file that is not a picture is also accepted. Both should be refused with a short status giving the reason, such as "Skin not in config folder" or "Not a picture: bad.png", and the old choice should stay. Otherwise users reopen the GUI and find nothing changed, with no explanation.

Today the skin command takes whatever .oxn3skin file the chooser returns and copies its base name into skinDir. The background command likewise stores the chosen path in backgroundFilename without checking that it loads. Neither check matters at that moment, because both choices are only used when the next window opens. That is where the problem shows: the next window resolves the skin name against the configuration folder, so a skin from anywhere else is lost without notice, and a file that is not an image produces no background. The status line still says "Please reopen the GUI", which misleads.

I want each choice checked at the moment it is made, against what the next window will actually do. A skin is accepted only if the file sits in the configuration folder. A background is accepted only if it decodes as an image. On refusal the status gives the reason, and skinDir, skinName, backgroundFilename, lastBrowseFolder and Gui.ini all stay as they were. I considered copying a foreign skin into the configuration folder instead. I rejected that because it writes a file the user never asked for, and it would add another kind of write to the fault matrix. Plain refusal is simpler and honest.

The fault matrix in this file is affected directly. It used to pick the skin from the shared test folder and write an empty bg.png. Both now break the rules: the skin is no longer in the configuration folder for each fault case, and an empty bg.png is not a picture. So the background fixture has to be a real PNG; a blank 2×2 RGB image written through juce::PNGImageFormat is enough. The skin has to be created inside `where`, the configuration folder set for that iteration, and picked from there.

One case then changes character. Under kThroughAFile the configuration "folder" is a path through a file, so no skin can exist in it, and the skin is refused before any write is tried. For that case the test should expect exactly "Skin not in config folder", with statusCounter at 50 rather than kSaveFailureTicks. It should still require that nothing under `base` moves and that the movable settings are kept. Every other command and fault keeps its save-failure text, its status-line length check and its tick count. I will add a note to the test's header comment so the exception does not look like an accident.

The skin choice now probably also sets skinName alongside skinDir; the Gui.ini changes suggest that name is what gets written back. So the fixture has to save skinName in its constructor and restore it in its destructor, just as it already does for skinDir and backgroundFilename. Otherwise one test could leak a skin name into the next.

In the other patch-menu test I want to pin down several things. A skin from a subfolder of the configuration folder is refused with its message, and a text file named bad.png is refused with "Not a picture: bad.png". In both cases no Gui.ini appears and the old values hold. A skin placed in the configuration folder is accepted with "Please reopen the GUI". Finally, opening the next window actually shows the chosen skin and background.